The tray's setup window only lets the user pick a serial port. It gives no read-only overview of the program's current state. That overview would cover which version is running, whether simulation is on, the port situation, and where the README lives. Users troubleshooting a setup have to hunt for this information elsewhere. The window should show these status lines when it opens. For an installed program the README path should point to the installed copy, and for a build it should point to the one in the source tree.

Today main builds a TrayPresence from global, form.connector() and exitProgram and hands it straight to presence. The tray's setup form gets only a getter and a setter for the COM port. I want TrayPresence to carry a StatusLines callback that it calls when it creates the form, so the lines reflect the state at the moment the window opens rather than at startup. The callback captures global, form and settings by reference, which relies on them outliving the tray. They are locals of main, so that probably holds, but it still needs a look. The line content comes from a SetupStatusLines helper that takes the version and simulate flag. The headless path stays unchanged.

For the README I derive a path from settings.Location.ProgramFile: two parent_path steps to reach the prefix, then share/doc/xapvokcm17a/README.md. I check it with the error_code overload of exists, so a bad or unreadable path falls back instead of throwing. The fallback is VOK_SOURCE_README, a compile-time default of "README.md" that the build can override with the source tree's absolute path. If ProgramFile is relative or empty, the derived path is relative to the working directory, and the fallback applies only if nothing exists there. A test should pin down both branches and confirm the form still opens when StatusLines is unset.